The Measures tab lays out the Source 1, Source 2 and Output panels and the load's box using twip coordinates typed straight into the widget-building code. The schematic module already holds the geometry of the lines and switches, but these boxes live in a separate place, so the layout is split across two files and the panel positions cannot be looked up by other code. The panel and load-box geometry should be described once, beside the rest of the schematic, and the tab should build from that description.

Today `buildMeasuresTab` calls `panel(page, kSource1Panel, 1860, 1440, 2415, 1815)` and its siblings with literal numbers. It also places the load `QFrame` (`kLoadBox`) at 9540, 3000, 975 by 975 with another set of literals. The schematic module already hands out `schematicLines()` and `schematicSwitches()`, and the tab walks those. The boxes and the text labels are the pieces of the power-path drawing whose geometry is hard-coded in the UI. That matters because the panels sit on top of the lines and hide them, so anything reasoning about what is visible needs their rectangles too.

I'll add a `SchematicBox` struct to the schematic header holding the element name, a title and left/top/width/height. A `kBoxes` table goes in the source, exposed as `schematicBoxes()`, the same way the switches are. `panel` then takes a `const SchematicBox&` instead of five loose arguments. The header needs `status/status_controls.h` for the panel element names, probably. I considered keeping the load box outside the table, since it is a `QFrame` with a box shape rather than a `QGroupBox`. But it is part of the same drawing, so it belongs with the rest. The tab indexes `boxes[3]` for the load and 0–2 for the panels. That ties the tab to the table order, so the order has to stay Source 1, Source 2, Output, Load. The text labels ("Load", "Source 1", "Source 2") stay literal for now.

The numbers must carry over unchanged, so the layout should look identical. A test should check that `schematicBoxes()` has four entries in that order with those element names and rectangles. It could also check that each panel's rectangle covers the line segments it is meant to hide.